Every symbol lookup now walks the open-addressed symbol table linearly from the hash slot until it hits a match or an empty entry. With no deletion and no tombstones, that walk gets longer as the table fills. Interning and `find_symbol` run constantly, so lookups should avoid the walk while keeping today's results exactly the same: same entries, same "not found" answers.

Today a file-local `probe` hashes the name with `symbol_hash` over `g_mem.symbol_count`. It then steps through `symbol_entry_at` until it finds an entry whose name bits are zero or whose `entry_name` matches, wrapping at the end. `intern_with` and `find_symbol` both depend on its contract: it returns the matching slot, or the empty slot where the name would go. Its cost grows with clustering, and the table never shrinks. I want a lookup index kept beside the table, in its own `symbol_lookup` unit. It answers the same question directly, and the table layout and the symbol-as-offset scheme stay as they are. I am not changing the probing or the table itself, because symbol Values are entry offsets and must never move.

The index has to keep exactly the old `probe` contract, so both callers switch to `symbol_lookup::probe` unchanged. Whenever a new entry is filled, the index must learn of it. So `intern_with` calls `symbol_lookup::record(i, copy)` after the entry is set up and `symbols_free` is decremented, passing the stored name copy rather than the caller's view. The header comment on the table should mention the index. Tests should pin down that interning twice yields the same symbol, that `find_symbol` gives nil for unknown names, and that keyword twins still resolve.